The two functions that record a language's words from its "$" and "@" lines, add_sigla and add_translations, are near-identical copies. Each strips a trailing "%" comment, splits the rest into words, takes the registry lock and appends the words to a list. Keeping two copies in step is error-prone. The logic should live in one place, with no change in behaviour for either kind of line.

Today add_sigla and add_translations each do the same steps. They cut the line at the first '%', run words_of on what is left, take registry() and lock r.lock with a lock_guard, then append to r.languages[l]. The only thing that differs is the member they append to, sigla in one and translations in the other. The local variables are named sigla and tags, but the work is the same. A fix to comment handling or locking would have to be made twice.

I'll move the shared body into a helper in an anonymous namespace. It takes a pointer to a member of LanguageWords and appends through .*which. That keeps the per-field choice at the call site without a flag or an enum switch. A lambda or a template over the field would also work, but a member pointer is the plainest way to say "which list." add_sigla and add_translations stay the public entry points and become one-line forwards, so no callers change. Edge cases are unchanged. A line without '%' uses the whole string, a comment-only line adds nothing, and appending still happens under the lock. Tests should check that "$" and "@" lines with and without a trailing comment still fill the right lists, and that neither kind leaks into the other.